Binding a time of day that carries a fraction of a second fails on MariaDB. The driver rejects a time declared as SQL TIME when it has fractional seconds, so a statement such as inserting Time(23, 59, 58.25) into a TIME column raises an error instead of storing the value. Other servers accept the value and keep whatever precision the column holds. A time with a fraction should bind on MariaDB too, with the server dropping or rounding any fraction the column does not keep, exactly as elsewhere. The documented behaviour of binding a Time should say how MariaDB differs.

Today every place that hands a marker to the driver calls odbc::bindParameter directly with the value's kind. That happens for the prepared statement in bindToDriver, for single-row execution in executeOneRow, for array binding in executeBlock, and for each batch handle in executeBatches. A Time binds as ValueKind::time and so goes out as SQL TIME with its microsecond fraction. MariaDB's driver refuses that, because ODBC's time literal has no fraction. The bind therefore fails and goes to failFromDriver, and the user sees a driver error for an ordinary value.

The driver sends other values as text anyway, so declaring a time as text on MariaDB costs nothing. The server then converts the string HH:MM:SS[.ffffff] to the column's precision the same way it converts any text. Truncating the fraction client-side is the alternative I'm rejecting: it would lose precision for TIME(6) columns, and it would decide for the server what the column holds. The text buffer has to actually contain that HH:MM:SS form for this to work. I need to check how a time value is laid out in the arena or block data, and what odbc::bindParameter does with ValueKind::text over that buffer. If the buffer holds a struct rather than text, the conversion has to happen earlier, when the value is stored.

Patching each of the four call sites is error-prone, and the batch path uses a different handle than the prepared one. I'd rather give StatementState one member, bindMarker. It takes the handle explicitly so batches can pass batch.handle, and it turns time into text when the server is MariaDB. Everything else still goes to odbc::bindParameter unchanged. To decide, the statement needs to know which server it talks to. Reading it through the weak_ptr connection on every bind seems wasteful, and the connection may already be gone. So I capture db->connection->server into a new ServerKind field at prepare time, next to where connection is set. That needs the connection header included here. The field defaults to ServerKind::other, which leaves the behaviour unchanged for statements that never went through prepare.

One edge case is the caching in bindToDriver. It skips a rebind when boundKind equals p.kind. The cached kind stays the logical kind, and the mapping is deterministic per statement, so the cache stays consistent. Null times bind through the same path with a zero buffer and the null indicator, so declaring them as text should be harmless. In executeBlock the element size for a time column is its fixed size, and the text mapping has to respect that length.

The public documentation for Statement::bind(ULong, const Time&) should mention that on MariaDB the value travels as text and the server converts it alike. That way nobody is surprised by the wire type.

The test should put the failing case into the type-case table. It binds Time(23, 59, 58.25) into a column that may not keep fractions, reads it back, and expects hour 23, minute 59, and a floored second of 58. Rounding or dropping the fraction is the server's business, not a failure. That case should pass on every server. It also exercises each execution path that the table-driven tests already run: single row, block, and batches.